Today the tube faces to draw are found as indices into a full mesh that already holds every vertex of every tube, so each pass needs the whole mesh built first. I want each tube's visible triangles recorded compactly per tube, and a way to build geometry for just those triangles. Its vertices and order must match what the full tube gives exactly, so the pictures stay the same while much less is built and sent.

Right now appendTube pushes every side and cap vertex of a tube and its indices. The tube's local frame, the x, y and z axes that drawTube turns into data coordinates, lives only inside the implementation as a private TubeFrame and carries no length. A visibility search that works per tube, before any mesh exists, needs that frame and the length from outside. So I want to lift it into the header as a public struct that holds the length too, with a function from the two end points, and keep the private name as an alias so existing code that builds the frame only has to add the length.

For the visible set I use plain bits in 64-bit words per tube. The numbering follows appendTube's order: side quadrilateral k gives triangles 2k and 2k + 1, the start cap 2s + i, the end cap 3s + i. That makes 4s triangles, or (4s + 63) / 64 words. A tube of length 0 has no side, so its side numbers simply go unused. The set helpers index words through std::size_t, so the header needs <cstddef>.

The new append function has to produce bit for bit what appendTube gives for the same triangles. To do that it should create each vertex once, on first use, through the same side-vertex path, now shared with appendTube. It should record no tube start. Its per-end tables are probably fixed in size, so I should check how many segments they allow.

A test should check that the full set reproduces appendTube's vertices and indices. It should also check that a partial set gives exactly the chosen triangles with the same positions, including a tube of length 0.